A run of COPY statements for comment-only members, whether between statements or inside an EXEC SQL block, makes the parser's look ahead past lexer markers cost work that grows with the square of the run's length. Large sources should parse in time that grows only linearly with the number of such COPYs.

PeekPastMarkers always starts at index 0 of aheadItems and walks forward until it finds an item that is not a lexer marker, reading more from the lexer when it reaches the end. Consecutive comment-only members leave a long run of markers with no word between them. The adapter probably looks past the run again for each marker it delivers, so every look rescans the markers still ahead. That makes the total work quadratic. I could cache the code that was found, but the run is still read from the lexer lazily, so I would rather keep a count of the leading items already known to be markers. Each look then resumes at that count and stores the index where the non-marker turned up. NextItem decrements the count when it pops from the front, which keeps the invariant that the first aheadMarkers items are markers.

The count must be cleared in ResetParseState. Any other code that inserts at the front of aheadItems would break the invariant, and that still needs a look. To measure the work, I add markerLookSteps to the parser, count one step per item inspected, and zero it when Parse starts. The test parses 300 and 1200 COPYs, in both places. It checks that there are no syntax errors, that the begin nodes are correct and that the token difference is empty, and it bounds the larger run's steps at five times the smaller run's.